The mail fetch tests need to run against a cloud-enabled installation. They have to check that received attachments end up as blobs in the company's container and that they match the mail's contents. Today only the datamodule fixture gives an installation the test emulator's blob account, and that code sits inline, so the mail tests cannot get one too.

In the datamodule fixture's setup, when `cloud` is set, I connect to licenser.fdb as SYSDBA and insert a row into `instans`. The row holds `PENDRIX_AZURE_ACCOUNT` and `PENDRIX_AZURE_KEY`, taken from `testenv::Require`, and is committed straight after `Install(inst)`. The mail suite now wants the same account when its `cloudAccount_` is on, so it can list blobs through `TBlobService` and compare them with image numbers. Copying that block into a second fixture would mean two places to keep in step with the licenser schema and the env variable names.

So I move it into a static `AddBlobAccount(const TInstallation&)` on the shared base fixture, next to `Install`. That base fixture then needs the Firebird and DatabaseLocation headers. Here I reduce the inline block to `if (cloud) AddBlobAccount(inst);`. Non-cloud runs still skip it, and the insert still runs after `Install`, before `TdmData` reads the companies. Behaviour must stay the same: the existing cloud datamodule tests should still pass unchanged. The new mail tests should show attachments reaching the emulator's container.